CRC-32 and SHA-1 in the hashes module always run the portable table-driven and scalar code. On modern x86 processors that leaves a lot of speed unused, and large inputs spend most of their time hashing. The module should use the processor's carry-less multiply and SHA instructions when they are available and still give the same results everywhere. The portable path must remain the fallback. A caller, and especially the tests, must be able to find out which levels the machine supports, cap the level in use so every path can be exercised, and ask which engine each hash is currently running on.

Today CrcUpdate and Sha1Compress are file-local functions in the anonymous namespace. CrcUpdate folds 16 bytes at a time through slice tables built at compile time by MakeCrcTables, then finishes byte by byte. Sha1Compress is a straightforward FIPS 180-1 block loop. Crc32::Update calls CrcUpdate directly. Sha1::Update and Finish pass a lambda that calls Sha1Compress into the shared Absorb and Pad buffering. Nothing ever looks at the CPU, so every machine gets the same scalar speed.

The accelerated kernels belong in their own translation units, because they need per-function target flags. For that reason I'm declaring a small hash_kernels interface in a new header. It will hold function-pointer types for a CRC kernel and a block kernel, and the x86 entry points CrcPclmul, CrcVpclmul256, CrcVpclmul512 and Sha1ShaNi. The existing portable bodies stay where they are. They move out of the anonymous namespace and are renamed hash_kernels::CrcPortable and hash_kernels::Sha1Portable, so the other units can reach them for tails and short inputs. The rest of the file stays file-local, including the Merkle-Damgard helpers and Md5Compress, which I wrap in reopened anonymous namespaces.

For dispatch I could test the CPU at every call, or I could resolve a function pointer once. I'm choosing the pointer, held in a std::atomic to a small engine struct that pairs the kernel with a readable name. Detection runs once through a function-local static, guarded by RIDOLA_HASH_X86, using __builtin_cpu_init and __builtin_cpu_supports. Every accelerated level requires sse4.1. VPCLMUL256 also needs avx2 and vpclmulqdq, and 512 needs avx512f on top of that. As I understand those builtins, the AVX checks already account for the OS saving the wide registers, and I say so in a comment.

Levels are ordered kPortable, k128, k256 and k512. SupportedHashAcceleration reports the best the CPU allows. LimitHashAcceleration(cap) takes the minimum of the cap and the supported level, picks the best CRC and SHA-1 engines within it, stores both pointers with release ordering and returns the level it applied.

The pointers start out null. CrcNow and Sha1Now do an acquire load, and on null they call LimitHashAcceleration(k512) and load again. If two threads race at first use, both store the same values, which is harmless. One edge case needs attention. A CPU may have SHA but no PCLMUL, and it should still report k128. So the supported check ORs pclmul and sha, and the per-engine choice checks each feature on its own. In Sha1::Update and Finish I read the kernel once into a local before the call, so a single call runs entirely on one engine even if the selection changes midway. The lambda then captures that local by reference. Crc32::Engine() and Sha1::Engine() expose the name, which is useful in logs and benchmarks. The build probably needs RIDOLA_HASH_X86 defined and the kernel sources compiled with target flags. That still needs a look.

The tests should become parameterized over all four levels. A level the machine lacks should skip rather than fail. Each test should assert that LimitHashAcceleration returns the requested level, and restore k512 afterwards. The standard vectors, the padding boundaries and the CRC check value "123456789" → 0xCBF43926 should pass on every path. A long pseudo-random input of a little over a megabyte, checked against reference tools, should pin down the folding loops and their tails. It should be fed whole and in odd-sized pieces at unaligned offsets, so that alignment and remainder handling in the wide kernels get exercised.